When the viewer is started with a file to open, the screen may first ask for the remembered folder's picture before it asks for the given file. Today any first request for a different picture makes the early, already-prepared picture count as unused, so the given file is decoded all over again and the head start is lost. The early picture should wait for its own request and be let go only once the screen actually shows another picture.

Right now the early picture provider treats the first request it gets as decisive. In the test fixture, `prepared.jpg` is prepared at 200×150. A request for `other.jpg` then arrives and is decoded through the gate. When `prepared.jpg` is asked for afterwards, it goes through the gate too, so its started count is 1. The old comment says it plainly: the first request went elsewhere. That fits a start with no file given. But when a file is given, the first picture to prepare is probably the given file (the `firstPicture` test elsewhere names it first), while the screen may still ask for the remembered folder's picture first. Being asked for another picture does not mean that picture is being shown.

So the provider needs to know whether a request is for the picture the screen is showing. I'll give requests an `onScreen` query and let go of the early picture only when a request for another picture answers true. Merely counting requests, or keeping the early picture forever, both go wrong: one throws away the prepared decode, the other holds memory after the user has moved on. A callable fits better than a plain flag, probably because whether a request is on screen can change between asking and decoding. The test's `ask` helper passes the flag through, with false as the default.

The test should pin down both sides. First, a request for another picture that is not on screen leaves the prepared one to be served, with a started count of 0. Second, after preparing again, an on-screen request for another picture releases it, and the next `prepared.jpg` request is decoded the usual way, with a started count of 1. The size check that follows in the test still needs to hold.